The date-and-time support code carries a set of helpers that nothing in the program relies on any more: a lookup table of calendar-library codes, parsers for system date and time strings (including 12-hour AM/PM forms), the conversion of those strings to an instant, and a local zone-offset query. Calendar codes are also kept in a two-row table plus lookup functions, although only one simple list of each calendar's date-text code is needed. Please remove what is dead and leave a single, plain code list, so the code and its tests describe only what is actually used.

Today this file holds several things that look like remnants of an older way of reading the clock. There is a four-entry table of calendar-library codes ("CE", "JC", "JDN", "VMC" with their numbers and letters) reached through FindCalendarCode. There is ParseSystemDateText, which accepts month-day-year when the third character is '-', '/' or '.', and year-month-day otherwise; ParseSystemTimeText, which handles 24-hour and 12-hour text with the designator in front or behind; AjdFromSystemTexts combining the two with a zone offset; and LocalZoneOffsetMinutes built on get_timezone. A small ReadNumber helper using from_chars exists only to serve the two parsers.

The present instant is already taken by CurrentAjd straight from the system clock in UTC, and TodayJdn gives the local date, so parsing localized date and time strings is a detour the program probably no longer takes. Before deleting I still need to search the project for callers of each of these functions and of FindCalendarCode; I expect the only users to be their own tests. The calendar-library table is also confusing because its numbering (JDN as 2, VMC as 9) does not match the display's CalendarIndex, and its name would collide in meaning with the per-calendar code list I want on the display side.

I am deleting rather than keeping the parsers around "just in case". They encode fragile locale guesses — for instance, the third-character rule that decides between month-first and year-first — and untested-in-use code of that kind is a liability. Once they go, ReadNumber goes too, and with it the charconv and cstdlib includes; the header no longer needs optional. cmath stays in the header since JdnOf uses floor.

On the display side, kCalendarCodeTable has two rows, and GetCalendar plus CalendarCodeOf exist so the two VMC rows can map to "VMCGMT" and "VMCCCT". What the code actually consumes is row 0: LabelClick indexes kCalendarCodeTable[0] by calendar, where both VMC entries are already "VMC". So I replace the table with one flat array of nine codes in CalendarIndex order, with both VMC rows writing "VMC", and LabelClick reads from it with the same index and gets the same strings as before. GetCalendar and CalendarCodeOf go, after I confirm nothing else calls them. LondonTime and BeijingTime in the display logic, and the ApplyCountryTargetNames declaration, look equally unused and go in the same sweep, again pending a search for callers.

Edge cases are mostly about indexing: every lookup into the flat array needs a valid calendar index. RowCalendar may return a negative value for some rows, so any place that indexes the array has to guard against that; in the window test I assert the calendar is non-negative before indexing. The special case in that test for rows 4 and 5 becomes unnecessary because the array itself yields "VMC" for both VMC calendars.

For tests, the NameTables case loses its calendar-code assertions and keeps the month and weekday checks under a matching name. The three SystemClockTexts cases are removed with the functions they cover, and PresentInstant drops the zone-offset bounds but keeps the checks that CurrentAjd is after 2023, below kMaxAjd, and that TodayJdn is within one day of the UT date. The main-window test should pin down that every row's date text ends with its calendar's code from the single list.